Several report and export sources no longer match the project's formatter output. Running the formatter reflows call sites such as the Holter PDF batch save, record exports, report printing and page painting. That adds noise to unrelated changes and fails any formatting check. The goal is to bring these files in line with the formatter's current layout, with no change in behaviour. A later diff should then show only real edits.

In saveHolterPdfs, the call to FileJob::start keeps its arguments aligned under the opening parenthesis. That pushes the lambda body far right and makes several lines wrap awkwardly: the QStringLiteral path built with arg(dir, record.serialNumber, record.time.toText()), and the writePdf call with its patientOf argument. The formatter, probably configured around a long column limit, wants the arguments broken onto their own lines with a plain continuation indent. It also wants the path expression moved to the line after the assignment. I am applying exactly that layout rather than hand-tuning it, so the next format run leaves this file untouched.

Nothing semantic moves. The loop still checks progress->cancelled() before each record and returns false. It still stops on the first failing loadHolter or writePdf. The file name pattern "%1/%2_Holter_%3.pdf" and the three dialog strings passed to ReportDispatch::tr are unchanged, so no translation entries shift. The same reflow is needed in the other touched sources: the FileJob::start calls in HolterReportOutput and RecordExport, ReportPrinter::paint's signature, the foot painting calls in the Holter helpers, the label table in paintSummary, and the CLI usage string. I am running the formatter over them together so they land consistently. No test checks layout, so the check is that the project builds, existing tests still pass, and a second formatter run produces no further changes.